The test that checks stepping forward and backward through the staff list stops at the first wrong answer, or else reports nine separate failures with no shared context. When ordering logic breaks, a maintainer wants to see every expected and actual step at once in one readable failure, so the pattern of what went wrong is clear without rerunning. The checked values must stay the same.

Right now StepsThroughTheListInItsOrder makes nine separate EXPECT_EQ calls on lumvar::NextInstrument and lumvar::PrevInstrument. Each failure prints on its own, so a broken ordering shows up as scattered lines. Seeing the whole sequence of answers next to the expected one makes it much easier to tell, for example, whether everything is shifted by one. That includes the wrap from 4 back to 0 going forward and from 1 to 4 going back with 2, and the -1 returned for 7.

I'll collect the nine calls in their current order into one std::vector<int16_t> and compare it with one expected vector: 2, 4, 0, 1, -1, 0, 3, 4, -1. The arguments and expected results stay exactly as they are, so the test checks the same things. I'm assuming the functions return int16_t, or something that narrows to it without loss, since that makes -1 fit. If the header doesn't already pull in <vector>, the file needs it. Nothing else has to change.